When the SDK asks for a PDF export (type 0, OUTWRITER_PDF), outwriter always reads the page texts as GB (code page 936). The SDK passes that same type for Big5 pages, though, so traditional Chinese text comes out garbled in the PDF's text layer. The PDF export should work out for itself whether the Chinese text on the pages is GB or Big5 and decode it that way. The other export types keep the code page they have now. Text blocks set in Latin must not sway the result, and pages with no Chinese text should still be treated as GB.

Today ExportTypeOf maps OUTWRITER_PDF to a fixed Format::kPdf with code page 936, and ExportToFile hands that code page straight to ReadPages. Nothing in the type number can tell GB from Big5, so the only information left is the text bytes themselves. My plan is to mark the PDF entry as one where Big5 is possible, using a defaulted flag on ExportType so the other entries stay as they are. ExportToFile then asks a new scan of the page chain for the code page and uses the fixed one otherwise. Keeping the guess behind the flag keeps HTML, RTF and the rest exactly as they are.

The scan gathers the non-Latin text of the chain: plain text blocks, plus text cells in tables. It walks page->next up to kMaxPages, skips null records, and clips with strnlen to textLength. It then tries a strict conversion with win::ToUtf16 in kFail mode. If the bytes fail as 950, the answer is 936. If they fail as 936, the answer is 950. The hard part is text that decodes under both. I settle that with a cheap statistic. GB2312 trail bytes never fall in 0x40–0x7E, but Big5 uses that range a lot. So 950 wins when at least a fifth of the double-byte characters have such a trail. Text with no double-byte characters, including Latin-only text, falls back to 936, which keeps the old behaviour.

The test should pin several things. big5Possible is true for PDF and false for HTML. A simplified sample detects as 936 and traditional samples as 950, including one like 傳統體育運動 that may decode under both code pages and so lands on the trail-byte rule. Latin-only text gives 936. A Big5 text block whose fontCode is OUTWRITER_FONT_LATIN is ignored.